Opening a label file by path is too trusting today. If the path names a FIFO, the reader blocks for ever waiting for a writer. If it names a device or a huge unrelated file, the whole thing is pulled into memory before anything checks whether it is a label at all. An empty path or a folder gives an unclear error. Opening should refuse anything that is not a regular file of plausible label size, and anything whose first bytes do not look like a label, with a clear message. This matters because the CLI passes user-supplied paths straight through.

ReadLabelFile opens the path with QFile, calls readAll, and hands the bytes to ReadLabelBytes. Only when that fails with NotLabelFile does it write a "not a label file" message, which also carries a Chinese suffix. So every check comes after the full read. A FIFO blocks in open or readAll, a character device or a multi-gigabyte file is loaded whole, and a directory fails only with whatever QFile's errorString reports.

I'll put cheap checks before the read. An empty path returns CannotOpen with its own message. QFileInfo handles an existing path that is not a regular file: folders and other special files get a CannotOpen message saying which they are, without ever opening them, so a FIFO no longer hangs. After opening, a size above MaxLabelFileSize is refused as NotLabelFile with the size in MB. Then I peek HeaderSize + 8 bytes and test them with a new LooksLikeLabelFile, which I keep exported so other callers can sniff a header too. It accepts the header text, the version field at offset 36 equal to 300, or, for heads of 56 bytes or more, the legacy mark at offset 52 that readLegacy relies on. It uses the same helpers ReadLabelBytes already uses, so it stays consistent with the real parser. I considered letting ReadLabelBytes reject early, but by then the bytes are already in memory. The NotLabelFile message becomes one shared text and drops the Chinese suffix.

A file that does not exist still reaches QFile::open and reports through errorString. Tests should pin down the empty path, a folder, an oversize file and a non-label file with a wrong header, each giving the right status and message. A FIFO should return at once, and a valid new label and a legacy label should still open. Any tests matching the old message text need a look.